Save wrongly warns about state files on FAT and exFAT drives, such as USB sticks. Those file systems hand out a new file number once the cache drops the file or the stick is reconnected, so an untouched file is reported as replaced. Separately, on systems that set a file's times only when the writing handle closes, the stamp Save records right after writing can differ from what the next Save sees, and our own write then looks like an outside change. Untouched files should pass silently, and real replacements should still be caught.

Today driftSince calls the file replaced whenever sameFile fails, meaning volume or index differ. It calls it modified whenever any part of the stamp differs. Only after both checks pass does it compare the field bytes when a readable handle exists. On FAT and exFAT the index is invented in memory, so a number change alone proves nothing. Separately, saveFields takes its returned stamp from the write handle before close. Where times settle only at close, that stamp is stale.

When the number differs, I will still treat it as a possible replacement, but only size and write time can confirm it: if either differs, the file is replaced. The change time is left out on purpose, since remounting may plausibly disturb it. If both match, the field bytes decide. Equal bytes mean no drift; different bytes mean replaced. If the file can't be read, nothing confirms it is the same file, so it stays replaced. When the number matches, the full stamp comparison and the byte check stay as they are, reporting modified. I am not dropping the number check altogether, because a same-number file with a new stamp still deserves "modified" rather than "replaced". For the stamp after Save, I reopen the path read-only once the file is closed and take its info. I keep the pre-close stamp if the open or the info call fails, or if the reopened file is not the one written.

This leans on FileStamp gaining a change time and a size-and-write-time comparison, and the POSIX ops filling it from st_ctim. Tests should cover each stamp part shifted on its own, with the number changed or not, in readable and write-only cases. They should also cover a field byte changed under a new number, and that Save's returned stamp comes from after the close. The POSIX open-flag test now sees an extra read-only open during Save. The "other byte, time put back" row becomes modified, because the change time moves with it.